Opening a datagram socket only reports success or failure today, so callers cannot tell "someone already holds this port" from any other reason the open failed. The bridge tests rely on this to check that the bridge really holds its port and that a close frees it. A bare false passes for the wrong reason, for example a bad address or a socket that never got created. I want an open to say whether it succeeded, failed because the port is already taken, or failed some other way. Tests should then be able to assert the port-taken case specifically.

Right now `DatagramSocket::Open(address, port)` answers with a plain truth value. `UdpBridge::Open` uses it only to decide whether to return 1. The loaded-bridge tests use it in five places. In SetUp, the sender must open. With the driver open, a fresh socket on the bridge's port must fail, with the note "the bridge holds the port". After a close, a fresh socket on that port must succeed. The middle check is the weak one. It expects false, and false means any failure at all. If binding broke for an unrelated reason, the test would still pass and claim the bridge holds the port.

The fix is to have `Open` return a small enumeration nested in `DatagramSocket`. It has a success value, a value for the port being taken, and probably at least one more for other failures. I prefer this to keeping the bool and adding a last-error accessor or an out-parameter. One return value keeps the call site to a single comparison and leaves no state to go stale between calls. If the enumeration is scoped, it will not convert to bool. That means every existing caller written as `if (!socket_.Open(...))` stops compiling instead of silently changing meaning, and the compiler lists everything I need to touch.

In `UdpBridge::Open`, the behaviour should stay exactly as it is. Any result other than success still returns 1, so I compare against the success value rather than against the taken value. The socket implementation has to map the OS "address in use" error to the port-taken value and leave every other bind or create error on the other path. I still need to look at how it reads that error on each platform it builds for. A socket that is already open and is asked to open again also needs a defined answer, and it should not be reported as port-taken.

In the tests, I switch SetUp to require success explicitly and the holder open to an equality check on success. The "bridge holds the port" check should now demand the taken value exactly. Both post-close checks should demand success. Together these confirm that the bridge's open takes the port, that a held port makes the driver's open fail, and that the last close really releases it. No case can pass just because binding failed for some other reason.